Nothing can check the game's drawing-resource lifecycle today. The pens, brushes, sprite sheets and back buffer are created and released, but no tool or test can tell what is alive at a given moment or in what order things were created and released. Drawing also writes to the back-buffer bitmap directly, with no separate drawing target. We want the lifecycle to be observable and the drawing target made explicit, without changing what the game does when no one is watching.

GdiResources now holds the back-buffer bitmap, four colour values standing in for pens and brushes, and three decoded sheets. There is no record of which of these exist, and drawing routines have only the bitmap to draw into. I want a separate drawing target, a non-owning view of pixels with a width and height, as a device context is to GDI. A default empty one should swallow drawing calls, so code that runs before setup or after teardown does no harm. That probably means every drawing routine has to clip against the surface's bounds and treat a null pixels pointer as a no-op. Those routines still need a look. I am also adding named kBlack and kWhite constants so pen and brush colours stop being bare literals.

For the lifecycle, I am enumerating the objects in creation order. Release runs in a different order, which the release routine should document. I am recording liveness as one bit per object in a 32-bit word, with kGdiObjectCount at 9 and well within range. A bitmask keeps it trivially copyable and cheap, and I prefer it to a map or a set of bools. The observer is a plain function pointer plus a context pointer rather than std::function, so it stays null and costs nothing in the game.

The create and release routines elsewhere must set and clear bits and notify the observer. Tests should pin down several things. Each object should be reported created exactly once, in enum order, and released exactly once. liveObjects should be zero after teardown. A null observer should change nothing. Drawing into a default Surface should not crash.